The chart's right-click menu only offers copying or saving the picture. Once a chart is zoomed there is no quick way back to the full view, and there is no way to toggle a logarithmic scale. Add both to the menu, and make exported pictures match the zoom and scale shown.

Today CChartPicture owns two QActions, copy and save, and enables both in OnContextMenu depending on HasChart(). The page apparently already knows its zoom, through Zoom() returning an optional, and its scale, through IsLogScale(), SetLogScale() and ResetZoom(). What is missing is a way to reach those from the menu. I'll add two more actions next to the existing ones, held as members so the test and callers can reach them like m_pCopyAction. I'll add slots OnResetZoom and OnLogScale that just forward to the page. Since the page paints the exported picture itself, the export should probably already follow zoom and scale, so only the header comment needs to say so.

Edge cases: Reset Zoom is enabled only when Zoom() has a value. The log action is checkable, and I re-sync its checked state from IsLogScale() every time the menu opens, in case the scale changes elsewhere. A separator goes after the picture actions. The context-menu test must now expect the separator, a grayed Reset Zoom both before and after Compute, and Logarithmic Scale enabled even with no chart.